On a computer that has been up for weeks, a queued result carried over from an earlier version, which stored only a wall-clock time, counts its age as if it were queued when the machine booted. The same happens to a kept-back job recorded with an empty boot id. Such a result can be given up at its first failed resend, and such a job can be dropped early. A moment with no boot should age only by the wall clock.

In `age_of`, a moment from the current boot ages by the boot-time difference. When this boot's id is known and differs from the moment's, the code takes the time since this boot began as exact and adds the believed downtime between the moment's wall time and the start of this boot. The condition for that branch checks only that the current boot id is non-empty. A moment with an empty boot id, such as an old pending entry with just `queued_wall_ms` or a `listed` moment with `boot_id` "", falls into the "another boot" branch. The whole uptime, 31 days for example, is then added to its age. The fix is to require the moment's boot id to be non-empty as well. Anything else goes to the existing wall-clock-only branch, which already covers the case where the current boot is unknown.

I'd rather not invent a boot id for such moments when reading the file, because the wall clock is the only honest source we have for them. Clamping the uptime would be a guess. The wall-only path still runs through `believed_downtime`, and I assume that keeps a clock that jumps backwards from producing a negative age.

The test advances the manual clock 31 days. It writes a job file with a pending result that has only a wall time a minute ago, plus a kept-back entry with an empty boot id and the same wall time, then restarts. Both ages must read one minute. After a 503 on resend, the result must stay queued and the kept-back job must still be listed.